If the stock-of-the-month screen is closed while the program is still reading the page that just finished loading, the pending page reads still answer afterwards and act for a screen that has gone. Closing the screen at that moment should show no message box and write no offline copy.

When the page finishes loading, brwWebBrowser_DocumentComplete asks the page for its element count with runJavaScript, and save_stock_of_month_offline asks for the document's innerHTML. Both callbacks capture this. The count callback returns early only when still_wanted(opening) fails, and the save callback checks opening_ and showing_saved_copy. If the screen is unloaded mid-read, the page probably answers those reads with empty values as it goes. Nothing in the callbacks tells a real empty answer from a teardown answer. So the count callback can treat the empty value as "not a number" and go on to show a box, and the save callback can act as well. This happens while the viewweb's own state still looks current.

I'll give viewweb a destructor that sets a closing_ flag and then deletes brwWebBrowser itself. That way the page drains its pending reads while this object is still whole and still the current screen, and both callbacks return at once when closing_ is set. Relying on still_wanted alone can't work, because current_screen probably hasn't changed yet at that point. Letting Qt's child cleanup delete the browser later would run the callbacks against a half-destroyed object. The header needs the override declaration and the flag. The test should unload the screen from loadFinished, wait for the view to be gone, and then check that no message box appeared and no saved copy file exists.